The benchmark summary reports how many values the moving baseline's cycle reads and writes, but it gives no timing comparison against the actuators' part baseline. Readers cannot tell how much of the cycle's cost the actuators alone account for. The summary should print that ratio.

Today the summary prints the counts in the cycle's `m` for the `kMoving` baseline: float32 reads and writes, int16 reads, float64 writes. It says nothing about time relative to the actuators. The reporter already keeps median times keyed by name in `medianTime`. I want to add one more line. It divides the median of "cycle/" plus `moving->name` by the median of "part baseline/actuators", and labels the result with `actuatorMoves().values()` and the actuators' time in nanoseconds.

Either entry can be missing, for instance if a benchmark filter skipped it. So I look both up with `find` and print only when both exist. I also require the actuators' time to be greater than zero, so the division never hits zero. I print to two decimals. I should check that the actuators' part baseline really is registered under exactly that name and that `actuatorMoves()` exists with `values()`. A check of the output should confirm that the line appears only when both timings were run.